The read_loop benchmark in the Python binding is meant to show RMAP read throughput as a plain C++ program would get it. Today each iteration adds per-call response setup and outcome checking, so the loop reports binding overhead rather than library speed.

Right now read_loop builds a fresh rmap_response from the core and the timeout on every pass. After each rmap_read it runs check_outcome, which also compares against the expected size. A C++ caller would do none of that per read. It would set up one rmap::synchronous_response, turn verbose output off, and reuse it. That per-read work is what skews the numbers. So I create a single synchronous_response before the GIL is released and before the loop, and pass it to every rmap_read. Its timeout is in timer ticks, so I convert seconds to microseconds and divide by rmap::timer_tick_us. I use std::ceil so a short timeout never rounds down to fewer ticks than asked for, which is why I need <cmath>.

Inside the loop I only test r.ok() and r.status_code(). Any failure throws a failure of kind error with Error_Receiver_Timeout and the message "RMAP read failed". The returned length is no longer checked, and a non-zero status is reported under the same code as a timeout. I should still check that callers and tests can live with that coarser error. I also need to confirm that reusing a synchronous_response across reads resets its state between calls. A test should check that a loop of several reads against a responsive node succeeds. It should also check that an unresponsive target raises this failure within roughly the rounded-up timeout.